Korvo learns what brisa and lumen are playing by scraping their human-readable output. That output carries only a file header and a position line. The window cannot show tags, pause state or the stream format, cannot seek, and does not cope well with a DAC that is switched off. Korvo should instead drive these players through their control channel, so it gets structured events and can send commands. The player should wait for the DAC rather than fail.

Today `player_command` builds argv: "-os" for lumen over sampling, "-B <buffer_mb>M" for everything but aplay and brisa, then the argument words. `drop_argument_string` walks the uri-list and appends each file:// or cdda:// path quoted, with a trailing blank. I want brisa and lumen, and lumen reached via the over-sampling entry too, to start with "--control --wait-device". I put that check after the program is resolved so both cases are caught. `child_command` also gets a `control` flag, so whoever spawns the child knows to read events from stdout and keep stdin open for commands. That launching code still needs a look. The now-playing parser and the output buffer get a separate event path instead of scraping text.

Sending commands to a running player will need the dropped paths as a list rather than one quoted string. So I am pulling the URI walk out into `drop_paths`, which returns paths in their order. `drop_argument_string` is rebuilt on top of it and must produce exactly what it did before. Tests should pin that: mixed schemes, comments, CRLF and a last line with no newline. They should also check that aplay and other programs get no control words, and that over-sampling lumen does get them.